The memo's text is held in each toolkit's own text widget, and the framework reads it back through a long list of port calls: adding at the end, line start checks, flushing held-back lines, block counts, single lines, text and selection offsets. Every port has to copy the same rules for CR LF, trailing breaks, the line limit and selection offsets, and a flooded log costs whatever the toolkit's document costs. The memo should keep one history of its own that every port draws and edits, so reads agree across ports and long logs stay cheap. Keys, mouse, clipboard and screen readers must keep working.

Today TMemo and TMemoLines ask the port for everything. Count takes port::MemoBlockCount and subtracts one when port::MemoEndsAtLineStart says the last block is empty. Strings calls port::MemoLine. AddLine cuts the line at its first NUL and works out break_before and break_after from the end of the widget. There is a separate Flush, because the Qt widget holds back lines added within a frame. SelStart and SelLength depend on the port converting the toolkit's caret into offsets in CR LF text.

The trouble is that the meaning of the memo is spread over every port. The Qt port maps lone CR and LF to symbols, CR LF to paragraph separators, and soft breaks back to CR LF. It trims to the line limit and defers lines until the frame ends, and it is all tied to QPlainTextEdit's document. Any other port would have to do the same and match it exactly. I want the history, meaning its lines, the limit, the selection and the clipboard text, in one shared model. The port's widget then only paints the visible rows and passes input to that model.

So the memo's port calls shrink to port::MemoView, which returns the widget's history view, and port::MemoSetScrollBars. TMemo::View wraps it and returns null when there is no widget, so every member keeps its current no-widget fallback: 0, an empty string, or doing nothing. I don't want to keep the many port calls and add a model behind each of them. That would keep the duplication I am trying to remove. Flush has no job once reads go straight to the model, so it goes. Any callers and its declaration still need a look.

Some edge cases need care. SetText still cuts at the first NUL here. AddLine now hands the whole line to the view, so the view must apply the old rules itself. A NUL ends what is shown, and in that case no break follows. Count relies on CountedLines not counting the empty line after a final break. SelStart is the offset of the selection's first end. SelLength is the difference between the two offsets, so both must be measured in text with CR LF between lines. Strings keeps its bounds check and EStringListError. SetMaxLines still stores max_lines_ so the limit is applied whenever a view exists.

Besides this file, the port header replaces the memo functions with MemoView. The Qt widget becomes a scroll area that paints with QPainter and exposes an accessible text interface. The Qt widget test drops the document-based and flood tests. Tests should pin down Count with and without a trailing break, a NUL inside AddLine, selection offsets across CR LF, and old lines dropped at the limit on every port. The Qt-specific tests should cover the accessible text, the context menu, input-method commits, and the scroll bar and wheel.